The main window class carries too much. Besides wiring the monitor, notices, tray, menus, updates and unloading, it also builds and lays out everything inside the window: the tabs and panels, the graph, the details checkbox, the status-bar read-out, the twips-based sizing and the re-fit when the desktop font changes. These pieces are tangled together, which makes the window hard to follow and the client area hard to test alone. I want the client area's building and layout separated from the window's coordination, with no visible change in behaviour: same lazy build, same sizes, same status texts.

Today MainWindow keeps a MainFace in m_face, the measured FaceHeights in m_faceHeights, and a FittingLabel in sbStatusBar. It builds the face lazily in ensureFace, which runs on the first show, the first status, the end of a refresh, or when a View submenu picks a tab. ensureFace places the menus on the menu bar, adds the label to the status bar, and connects three things: the details checkbox to ShowDetails and applyDetailsHeight, the graph's readoutChanged to the status text, and the tab bar to tabMain_Click. The constructor fixes the width from kClientWidthTwips. applyDetailsHeight picks kDetailsHeightTwips or kShortHeightTwips and grows the height when the menu bar, the status bar and the measured rows need more. ApplyGraphValues, applyGraphKind, fitToFont and applyLoadedFace all have to check whether the face exists yet.

The trouble is that all of this is one concern, the client area and its geometry, and it sits mixed in with the coordination code. I plan to move it into its own widget that owns the face, the heights, the status label and the sizing rules. MainWindow then only forwards calls: build it when shown, select a tab, apply graph values and kind, apply loaded settings, show a status, set the status text, and re-fit on a font change. I am not moving single methods into free helpers next to BuildMainFace and FitFaceToFont. Those helpers already exist, but the lazily built state, and the "is it built yet" guard around it, would still live in MainWindow, which is the part that makes it hard to read.

The new object needs the settings, the menus and the graph menu, so I create it after buildMenus and pass those in. It has to hold the settings by reference, because MainWindow still changes ShowDetails, GraphValues and CAISOGraph through the menus and the options dialog, and the client area must see those changes. The lambdas in buildMenus that now call m_client only run on user action, after construction, so creating the client area second is fine. The channel's progressText connection has to move below that creation, since it now targets the client area.

A few edge cases. changeEvent used to call fitToFont only when the face existed. It will now call it every time, so the client area must do nothing there until it is built. ApplyGraphValues used to update the graph menu's checks even when the face did not exist yet, and Form_Load depends on that, so the new version must keep doing it. selectTab has to build the face first, as the old View lambda did, and tab changes must still check the View submenu item and enable or disable the series items according to CAISOGraph. The fixed width, and the initial height applied in the constructor and again after RestoreWindowPlacement, have to carry over too.

Other tidying follows. m_bus is only used in the constructor, so it becomes a local. The header drops the face, the label and the helper declarations. MainWindowServices and UnloadMode probably go to their own header, so the client area and tests can include them without the whole window. ApplyGraphValues was public, so every caller, tests most likely, needs a look.

Tests should pin down several things. Nothing is built before the first show or status. The window width and the short and details heights stay what they were, including the font-driven growth. Toggling the details checkbox changes the height and the setting. The graph read-out and "Updating..." both reach the status bar, and the text clears when a refresh ends. The menu's series checks are right before the window is ever shown. A font change before the first show does not crash.